The test sources are not laid out the way the project's formatter wants. Several table-driven tests declare their anonymous case structs all on one line, and in some files trailing comments, long initializers and include order stray from that style too. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their own edit. Bring the affected tests into the formatted layout so a formatting pass leaves them unchanged. No test should change in behaviour.

In this business-form test file the case tables are anonymous const structs declared inline with their members squeezed onto a single line. That happens in the ShowModal rectangle cases, in the Return/Enter key table, and in the Escape cancel-button cases. The formatter as configured puts the brace on its own line and each member on its own indented line, then closes with "} Cases[] =" or "} Keys[] =". So every time someone formats these files they get reflow noise in diffs that have nothing to do with the test.

I'll just apply the formatter's layout and not hand-tune anything. I could keep the one-liners and fence them off from the formatter, but that leaves the style split and every new table-driven test would need the same treatment. In this file only the struct declarations move. The member order, names and types, and the initializer rows all stay exactly as they are, so aggregate initialization of Name, Rect and Expected, and of the others, binds the same way. The other test files need the same pass. There the formatter also re-aligns trailing comments to a single space, splits over-long initializer rows one element per line, wraps long EXPECT_EQ calls, and sorts an include ahead of the others.

There's nothing new to test. The check is that the suites build and pass unchanged, and that running the formatter again over these files yields no further edits.